Huffman decoding of a granule can only be run as part of the whole Layer III decoder today. It reads from the decoder's own bit reservoir cursor, takes the band table from decoder state, and leaves the cursor at the granule's end. That makes it awkward to test or benchmark alone. It also hides corrupt side information: when big values claim more bits than the granule has, the result looks like an ordinary short spectrum. I want Huffman decoding to run on its own, over a given granule's bits, and to report such damage so the frame can be concealed.

Right now the fixture builds a full decoder and calls `d.decode_huffman(0, 0)`. Before that it sets `d.reservoir.write_index`, `d.part2_start` and `d.reservoir.bits_read`, and the band table comes from `d.band_table_index`. The end of the data is implied by `part2_start + part2_3_length`. Nearly every test then checks `d.reservoir.bits_read` afterwards, because the decoder had to leave the cursor exactly at the granule's end, skipping unread data or moving back after a count1 overrun. For the count, the corrupt-input test only asks that `nonzero_count` stay at or below 576. With `part2_3_length` shorter than the scale factors, it expects all zeros and a count of 0.

The decoder is being split into stages: persistent state, per-frame scratch, and free functions. Huffman decoding becomes `decode_huffman(bits, gi, band_tables[i], quantized)`. It reads a `BitReader` that already ends where the granule ends, and it returns the nonzero count, or -1 when big values run past the data. I could keep a member function and only pass the band table in, but then it would still be tied to the reservoir cursor. It also could not report damage without yet another piece of state. With a bounded reader, the caller owns the positions. The "leave the cursor at the end" contract disappears, and with it every `bits_read` assertion. The caller knows where the next granule begins.

So the fixture moves to a stage harness, with `Layer3Scratch` for spectra and side info, a harness-owned reservoir, and a local `band_table_index` that the tests set instead of the decoder field. `decode` resets the reservoir, stores the data, and takes a reader bounded at `part2_3_length`. It skips the part2 bits and hands that reader to a small `run` helper. For the symbol-by-symbol comparison, the old `part2_3_length` of 4095 no longer fits well. With end checking, 288 pairs of a long table could legitimately exceed it and return -1. I bound that reader at `start + 288 * 47` instead, since the new comment there puts a pair at 47 bits at most. The comparison then always sees a full spectrum, and I compare against a copy of the reader.

I need to keep the edge cases. The last count1 quadruple is kept when it ends exactly at the end and dropped when it is one bit short. A quadruple starting at line 574 stores only two lines. A full spectrum leaves leftover data alone. Reads near the end of the ring wrap, which I test with a reader starting at bit `8 * 4000`. The canary in `requantized[0]`, right behind `quantized`, must stay intact.

The damage behaviour is what changes for the tests. With big values 511 over table 24 and only 1000 bits of data, the result must be -1. One big-value pair of table 1, given one bit less than it needs, must give -1. A pair whose data would start after the end, because part2 already overran a negative-length region, must also give -1, where it used to give 0 with a zeroed spectrum.

Other code has to follow. The direct-table count1 test needs the same treatment: when its reference decode runs past `end` inside big values, it must expect -1. The benchmark setup must build its reader from the harness and pass `h.bands()`. `decode_frame` must build the reader from the reservoir and treat -1 as concealment. The requantize and later stages probably need the same move to free functions, and that still needs a look.